Naming one of the process's own descriptors as a result file is only recognised when it is spelled exactly as /dev/fd/N or /proc/…/fd/N. Other spellings of the same entry, such as /dev/fd//1, /proc/self/./fd/1 or a link to /dev/fd, are treated as ordinary files to be replaced. Also, a descriptor whose file has a long name gets its link text cut short. And a result descriptor that is closed or read-only is only noticed late: by then a file the run opened may already have taken its number. Any name of an own descriptor should be recognised, and an unusable one refused up front with a clear message.

Today OwnDescriptor recognises a descriptor by its spelling. It accepts a /dev/fd/ prefix, or /proc/ followed by self, thread-self or our own pid, then fd/N or task/<tid>/fd/N. Anything else yields -1, and the file is then handled as a plain file to replace. DescriptorNumber accepts up to nine digits, including leading zeros, so "01" passes even though the kernel never names an entry that way. Locate then calls StatusOf on the resolved name and records only a flag, held, that the place came through a descriptor.

Extending the parser to cover more spellings cannot end well. Doubled slashes, ".", "..", a symbolic link to /dev/fd or to /proc/self, or a thread's folder can all lead to the same folder. So I will ask the kernel instead. OwnDescriptor will split off the last component and require it to be a number as the kernel writes it: no leading zero, up to ten digits, and within int range, checked through a long. The folder part goes to a new Portable::IsOwnDescriptorFolder. It opens the folder with O_PATH and checks that it lives on procfs. It then looks up the entry named by the number of the descriptor it just opened. In our own descriptor folder, that entry is the folder itself, with the same device and inode. In another process's folder it is whatever that process holds under the number, and elsewhere in /proc the entry does not exist. Holding the folder open keeps the question about one folder throughout. Portable::ProcessId is no longer needed and goes.

Locate should keep the descriptor number, not just a flag, so Place.held becomes an int descriptor. When there is one, the status comes from StatusOfDescriptor, an fstat. That describes exactly what the process has open, with no second lookup by name. The link text may not name a reachable file anyway, for a deleted file or a pipe. LinkText has its own bug. The kernel's descriptor links report a size of 64 or 0, and the buffer was sized from that, so a longer target came back truncated. It will now grow its buffer, doubling until readlink leaves room to spare. Resolve probably leans on this when it follows descriptor links, so it still needs a look.

In Check, the input comparison now tests descriptor >= 0 where it tested held. I am adding one more refusal. If a result names a descriptor that is closed, or open only for reading, or an O_PATH descriptor, the first file the run creates could take that number, and the same file would then be written twice. WritableDescriptor, split out of DuplicateToWrite so both share it, answers this before anything is opened. The error message wants the result's wording around the file name, so Result gains opening and closing strings stored next to replaces. Input fills those with empty strings. Every caller of Result probably needs a look, to see whether it should supply them.

Edge cases to keep in mind: the empty path and a path naming nothing must both simply be false. The parent's /proc/<ppid>/fd must be false, even though its entry under our number may exist. /proc/self, /proc/self/fdinfo and /dev/null are not our descriptor folder. A number past the int range must give -1 rather than wrap around.

Tests should read LinkText through /proc/self/fd for names of length 1, 63, 64 and 65, and for a long nested path, and compare it with the name. They should check that StatusOfDescriptor agrees with StatusOf on the file's id. They should list IsOwnDescriptorFolder spellings that must be true, including links, ".", "..", double slashes, the task and thread-self folders and our pid, and folders that must be false.